The help text for `--bluetooth` and `--device-name` names BlueZ, a Linux-specific Bluetooth stack. To users that is jargon, and it is misleading on machines that don't use BlueZ. The help should describe Bluetooth in platform-neutral terms that anyone running the command understands.

AddPortOptions registers `--bluetooth`, `--port`, `--device-name` and `--pin` on a CLI::App command. Two of these help strings mention BlueZ. `--bluetooth` says it pairs and connects "through BlueZ". `--device-name` says that with `--bluetooth` the name used is "the name BlueZ reports or the remembered one". That wording ties the user-facing description to one backend. It is probably a leftover from when Linux was the only target, and it means nothing to users who don't know that stack.

I'll change only the wording. `--bluetooth` will say it pairs and connects over the computer's Bluetooth, and `--device-name` will refer to the name the radio reports. Option names, the `excludes` link between `--port` and `--bluetooth`, and behavior stay exactly as they are. The longer string needs to be split across two literals to stay within line length. It's worth grepping for other user-visible BlueZ mentions, such as other commands' help or README usage text. If a test snapshots `--help` output, it needs updating to match the new text.